The mass trace extraction tests behave differently depending on whether the build has KORVANE_WORKBENCH set. When it is set, they expect "Mass Trace Extraction, scan=N" progress lines ahead of the out-of-order and finished messages. Every other test file that does this is being cleaned up the same way. The compile-time switch should no longer shape what these tests expect. Each test should state one expected output regardless of build. This matters so that a single build checks the same behaviour everywhere.

Right now two tests, MessagesEmptyInputAndOutOfOrderScans and EveryLineIsFlushedAsItIsWritten, build their expected string in pieces. Under `#if KORVANE_WORKBENCH` they first add three "Mass Trace Extraction, scan=" lines for scans 8, 9 and 5. Then they append kOutOfOrder, or kOutOfOrder twice, and kFinished. The oracle the file includes prints those per-scan lines under the same macro. The engine's seed() and scan_pass() do the same with std::endl. So both the expected output and the real output hinge on a preprocessor flag.

The engine is moving that per-scan printing into a call on the workbench's variant hook, which takes the scan number. The oracle is losing its printing altogether. That leaves a plain build with no progress lines. Both tests can then compare directly against kOutOfOrder + kFinished and kOutOfOrder + kOutOfOrder + kFinished. I could instead keep a runtime branch that asks whether the variant is active. But these tests should pin the default behaviour. Any check of the variant's own progress output belongs with the variant's tests, probably where it is installed.

The oracle header has moved under reference/, so the include path has to change to "reference/mass_trace_oracle.h". The comment above the flush test should say the progress lines come from the workbench's variant, not its build. The flush test still has to confirm that unflushed_lines() comes back empty. The empty-input and out-of-order assertions stay as they are: the last scan_num of 9 and the wrapped miss_count of -4. The main thing to pin is that the captured text has no progress lines in the default build.